The tests for incoming notifications are split across two near-duplicate data-driven tests: one covers the match-related notification types and the other covers malformed or hostile payloads. The malformed cases only check how many balloons were shown, not what they contained, so a balloon with a wrong title or message would pass. The match-type test also waits for the unread count to change instead of for the frame to be fully handled. I want one table covering every notification case, checking exactly what is shown, matched and counted.

Today there are two pairs of test slots. `matchTypes` builds a full `42["notification:new",…]` frame per row and checks the `notificationReceived` arguments, whether `matchNotificationReceived` fired, and the first `unreadCountChanged` value. It waits with `QTRY_COMPARE(counts.count(), 1)`, so it can only settle on rows that emit a count. `malformedNotifications` takes a bare payload, sends it followed by a pong frame ("3") as a marker, and waits for the "💓 Received heartbeat response (PONG)" log line. After that it compares plain counts: how many balloons, how many match signals, and the list of emitted unread counts. An earlier test uses the same three-line send-and-wait pattern for a raw frame.

The weakness is in the malformed table's `shown` column, which is only an int. "numeric title", "count as text", "negative count" and "huge title" each expect one balloon, but nothing checks what it carried. If the client stopped replacing a non-string title with an empty string, or filled in a type that was never sent, these rows would still pass. The two tables also describe the same thing, a `notification:new` event and its three observable effects, using different column shapes.

I will merge them into one `notifications` test whose columns are the payload, the expected balloon arguments as a `QVariantList` (empty meaning no balloon), the number of match signals, and the full list of emitted counts. The match-type rows become payload-only through a small `typed` lambda, and the test wraps every payload in the `notification:new` frame. I could keep both tests and just turn `shown` into a list in the malformed one. That would leave two slots doing the same setup with two different ways of waiting, and the match-type rows would keep the count-based wait that cannot handle rows without a count. The pong marker works for every row, so a single test that waits on it is simpler and stricter.

The send-then-marker-then-wait sequence is now needed in two places, so I will pull it into a private helper, `sendAndSettle(frame, log)`, and use it in the earlier raw-frame test as well. It has to take the `LogCapture` because the capture must already exist before the frames are sent. The earlier test then strips the PONG line from the captured texts, and that still works, since the helper only waits for the line.

Some expected values need care. Rows without a "type" key expect an empty first argument. "numeric title" expects `{"", "", "m"}` and "count as text" expects `{"", "t", ""}`, which pins that missing or non-string fields become empty strings. For "huge title", the balloon receives the whole megabyte title, so I will build the string once and reuse it in both the payload and the expectation. The log-size check that follows in the test body stays as it is. The lower-case and other-type rows still assert that the count list is exactly `{1}`, as they did before.

The merged test must pin down these properties. Each of the seven upper-case match types produces exactly one match signal and a balloon with type, "t" and "m". The lower-case "lobby_ready" and the "match_starting" type produce a balloon but no match signal. Payloads without a notification object, or with a string as data, produce nothing. A texts-less LOBBY_READY still produces a match signal but no balloon. A textual unread count emits nothing, and a negative one is clamped to 0.